A request text that nests arrays and objects deeper than the remaining stack can hold crashes the reader, because cJSON's parse, the text check and the tree walks each recurse once per level. Such a text should be refused cleanly with an out-of-memory message that names the allowed depth and where the text exceeds it.

Today parse_document goes straight to check_request_text and then cJSON, and both recurse per level, as do the later walks of the tree. The reader's own limit, FLOWDIGEST_MAX_REQUEST_DEPTH, assumes a stack deep enough for it. Under a small stack limit, a deep text overflows the stack before any check can speak. The caller can work out the room from the stack that is left, so options.most_depth carries it. When that room falls below the reader's limit, a non-recursive scan, nesting_beyond, counts brackets outside strings the way cJSON counts them. It has to run before everything else, because the existing check recurses too. The scan ignores any other fault, so a malformed token before the deep point still gives the depth refusal and ST_REFUSED.

When the room equals the reader's limit, I skip the scan, so the usual behaviour stays the same. Tests should pin down several things. A text exactly as deep as the room reads as it does without a room. One level deeper is refused at the position of the opening bracket. Brackets inside strings are not counted. An earlier fault does not mask the refusal. Line and column are reported correctly across newlines.